The translation editor has no undo or redo. If I change a translation, set a status, resume an entry to its original text or import a file, I cannot take it back except by reloading and losing other work. The "modified" mark in the title is a plain flag set by hand, so it never clears when I return the document to its saved state. I want Undo and Redo in the Edit menu with the usual shortcuts. The modified state should follow the edit history: it goes clean after a save or load and goes clean again when I undo back to that point.

Right now DocumentSession keeps a bare m_modified flag. MarkModified sets it to true and emits modifiedChanged. setModified(false) runs after a successful save, and open clears the flag by hand once loadByContent succeeds. Callers such as frmMain::MarkModified, and a timing harness that uses it before saving, have to remember to flip it. Nothing records what changed, so undo cannot exist, and a document that was edited and then edited back still shows as modified.

I want every document change to go through one edit object that the session owns, m_edits. It has a QUndoStack at history(). Modified then just means "not clean". In the constructor I connect QUndoStack::cleanChanged to emit modifiedChanged(!clean), and I drop m_modified, MarkModified and setModified. After replaceDocument in load I tell the edits that the document was replaced, which should clear the history and mark it clean. After a successful save I tell them the document was saved, which should set the clean index. That lets open stop emitting modifiedChanged itself. Import also has to become an undoable step. applyImport pushes the imported entry states under the name "导入" and emits importApplied only when apply reports more than zero changed entries, so an import that changes nothing leaves no empty step behind.

The aboutToSave and saveEnded signals existed so the grid could park its place while the save forced showFlat. I am dropping those signals and the showFlat call inside save. The writer must then work from whatever view is current. I still need to check writeDocumentFiles to confirm it does not rely on the flat order. Elsewhere, the grid receives the edits so that cell edits go through the history. The menus gain Undo and Redo that follow canUndo and canRedo, plus Go-to navigation. The harness sets a status through the edits instead of calling MarkModified.

Tests should cover these cases. An edit makes the document modified, and undoing it makes it clean again. A save clears modified, and a redo past the save point makes it modified again. Loading a document resets the history. An import with no real changes pushes nothing and emits no importApplied. A failed save leaves the document modified.